The JSON test that reads back values of every kind has single-line `if` statements that wrap gtest assertion macros without braces. This is a known ambiguity hazard and fails the project's style and lint checks. The test should use braced bodies and check exactly the same things as now.

In `ValuesOfEveryKindReadBackSideBySide`, the loop over cases guards three checks with unbraced `if`s. The number check runs when `item.IsNumber()`. The integer check and the bool check run when `c.kind` is `JsonKind::Integer` or `JsonKind::Bool`. Each body is a gtest macro followed by `<< c.text`. The EXPECT macros expand to statements with their own internal `if`/`else`, so an unbraced `if` around them is the classic dangling-else trap. A later `else` could bind to the wrong `if`. The other code in this cleanup is also about clarity, for example renaming a loop variable that shadowed an outer `p`.

The fix is just to put braces around each body. I keep the conditions as they are. The first still tests `item.IsNumber()` while the other two test `c.kind`. Changing that would change what the test checks. The assertions and their messages stay as they are. Nothing else in this file needs to change, and the test's outcome should not change: it passes or fails exactly as before.